Moving the table's current cell on a wafer with many spots is slow. Taking back the previous highlight means putting back a kept copy of the whole wafer picture. We want that to touch only the pixels the old highlight covered, and to leave the picture exactly as it was before.

Right now drawSpotsHighlighting checks whether spotsPicture_ is current. If it is, and the surface isn't already showing the kept picture, it restores the whole kept QImage with surface.restore. So each cell move after a highlight copies the full image, even when the only thing drawn since was one spot and its number. I want SpotsPicture to stop holding a whole image. It should record the surface generation of the picture with all spots drawn, plus the device pixels that sit under the highlight. Then showing the kept picture means putting back only those saved pixels, and nothing at all when no highlight was drawn. To do that I save the area from painter.spotArea(...) just before drawing the red spot.

spotArea has to cover everything drawspot and drawnumber can change. That includes four-digit numbers, a device pixel ratio of 2, a spot crossing the image edge, and a beam wider than a stamp. The new test checks each of these. It draws a spot over the picture, restores the saved area, and compares the result pixel for pixel with the image from before.